Several test files each define their own class for setting or unsetting an environment variable for one scope and restoring it afterwards. The copies differ slightly in name and signature. One shared helper is wanted so the tests stop drifting apart and new tests can reuse it.

This test file defines a local ScopedEnv. Its constructor takes a name and an optional value, remembers any previous value from getenv, and then either calls setenv or, given nullopt, unsetenv. Its destructor puts the old value back or unsets the variable. Another test file has nearly the same class, except that it keeps the name as a raw const char*, which only works while the caller's string outlives the object. The shell-execute tests have a third copy, ScopedEnvironmentVariable, that can only set. I am moving all three onto one class, platform::test_support::ScopedEnv, in platform/testing/scoped_env.h, and each file pulls it in with a using declaration or a qualified name.

The shared class has to own its name as a std::string and keep the optional-value constructor, so that the unset callers here still work. It also needs to accept the brace-initialised array of two-string-literal entries used in the secrets test. The old optional include can then go from the shell-execute file. The test-support library target probably needs the new header added, which still needs a look. The existing tests that set and unset variables and check restoration show whether the behaviour is unchanged.